When pexo-rigmora or its demo is launched on Linux without a graphical session, for example over SSH or in a bare container, it fails in an unhelpful way inside Qt's startup instead of saying what is wrong. The demo may also leave its working folder behind first. Both programs should exit early with a plain one-line message naming the missing DISPLAY / WAYLAND_DISPLAY variables. This should not happen when the user has chosen a Qt platform explicitly, through QT_QPA_PLATFORM or a -platform argument, as with the offscreen platform in tests and CI.

Today runProgram constructs QApplication straight from argc/argv, and the demo's main goes from option parsing straight to creating its DemoFolder. With no display, the first thing to notice the problem is Qt's platform plugin loading, which produces noisy output and probably aborts. I want one check that both entry points call before setting up Qt or the demo folder. It lives in a shared app/shell component, GraphicalSession. The program then prints its own prefix and returns 1. In the demo the check has to come before DemoFolder, because there is no point creating a folder that nothing will use. In the main program I take the basename of argv[0] for the prefix and fall back to "pexo-rigmora" when argc is 0. I also bracket QApplication construction with a startup guard, so a failure that still slips through is reported under that name.

whatIsMissing returns an empty string when things look fine and otherwise the message "needs a graphical session, and neither DISPLAY nor WAYLAND_DISPLAY is set". A string rather than a bool lets callers print it directly. It takes an optional environment lookup that defaults to getenv, so tests can inject variables without touching the real process environment. Edge cases: a variable that is set but empty counts as missing. A non-empty QT_QPA_PLATFORM, or a "-platform" followed by a value in argv, means the user chose a backend, so I stay out of the way. Any other argument, such as "--keep", must not suppress the message.

The test is table-driven over these cases: nothing set, both variables empty, each variable set on its own, QT_QPA_PLATFORM set, "-platform offscreen" given, and an unrelated flag. For every case that should fail, it also pins the exact message text.